Restoring a user's saved column positions on a grid gets slow when the result has many columns. Each saved position moves one column, and the grid's field list is rearranged one column at a time. Wide results with thousands of fields make this noticeable. I want the restored order reached at once, both in the column plan and in the dataset. It must stay exactly the order the user would get by moving each saved column to its place in turn, and each column's data must stay with its field after the reorder.

Today `CalculePlanoColunas` walks the saved positions (`vagas`) and finds each named column with the `indice` lambda, which scans `cols` linearly. It then removes that column and reinserts it at `min(v, cols.size() - 1)`, doing the same to `numerico` and `linhas` in step. Each saved position therefore costs a name scan plus six vector shifts, a removal and an insertion in each of the three vectors. Applying the plan probably moves dataset fields one by one through `moveField`, which reindexes the fields and clears the calculated columns every time. It may also redo the filter work when a filter is set. That is the cost I want gone.

My plan is to play the moves on a vector of column numbers, starting from `iota`, and build `cols`, `numerico` and `linhas` once from the final order. A column is then found by its name through `porNome` (`indiceRegistro`) rather than by rescanning `cols`. `MovaNaOrdem` first searches from the destination onward, because after earlier moves the item is usually at the destination or just after it. It then rotates the item into place, so the others keep their relative order, as the old remove-and-insert did. On the dataset side I add `reorderFields` to take a whole permutation in one go. It rejects an order of the wrong size, an out-of-range entry or a repeated entry with `DatasetError`, and it returns early when the order is the identity. `moveField` and the new method share the follow-up work through `fieldsMoved`. Applying the plan should probably call `reorderFields`, though that still needs a look.

The test has to pin down the semantics, not just the speed. One case saves every column. In another, a gap is followed by a column taken from before an already placed one, and that placed column gets pulled back to the front. The last case fills only the final slot, which shifts everything else back. The test should also check that values still line up with their fields after the reorder, for example `COLUNA2` on row 0 and `COLUNA1` on row 1.